In the time windows, the head line of the reference-cursor difference readout can sit on top of an axis label. At some window sizes, a height near 500 pixels for example, it covers the ordinate's top number. The readout should move down far enough to leave every axis label readable, at any window size.

Right now zeigeDifferenzen hands the window size to signalwerk::zeigeDifferenzen. That places the readout from the client height alone and knows nothing about where zeichneAchsen put the labels, so the two can overlap. The readout has to learn the label cells. I don't want to copy the placement rules into a second place. Instead I let Achsenmaler walk the same Achsenlayout in a measuring mode. Given a vector of Pixelfeld, it draws nothing: no ticks and no text. It records each label's cell in client pixels. The cell comes from zuGeraetF of the anchor and from textausdehnung scaled by the absolute massstabX and massstabY. It is shifted left for Rechts alignment and centred for Mitte alignment.

The cells are only correct under the time mapping. The caller therefore sets abbildungZeit inside an Auswahlsicherung, measures, and lets the guard restore the mapping before the readout is laid out and then moved by freihalten. Cells that only touch do not count as overlapping. The test should cover several window sizes and check that the head line never intersects a label. It should also confirm which sizes used to overlap, so we know the case really comes up.